Several places that measure or draw with GDI pick a font or bitmap into a device context and then have to remember to put the previous object back by hand. If anything is skipped or returns early, the context keeps a foreign object selected. The restore should happen reliably on every exit path and should be the same everywhere.

In FitMessageText the code gets the label's font with WM_GETFONT and selects it into a TWindowDC. It keeps the returned HGDIOBJ, calls GetTextMetricsW and DrawTextW with DT_CALCRECT, and then calls SelectObject again by hand to restore the old object before the scope closes. The platform measuring helper, the message-box test, and TPaletteDib (through a destructor) all follow the same manual pattern. The restore depends on control reaching that last line. I want an RAII guard, TSelectObject, that selects in its constructor and restores in its destructor, and I want to use it at every one of these sites.

Order of destruction matters. The guard has to be destroyed before the DC wrapper releases the context. In FitMessageText it is declared after TWindowDC, so it is destroyed first. TPaletteDib selects only after it creates dc_, so the guard has to be an optional member declared after dc_, and emplaced at that point. A test should check that the measured rectangle is unchanged and that the original object is selected again once the guard is gone.